The VDI 2014 fracture-plane search can miss or misplace the maximum. The index jumps wherever the transverse shear traction crosses the small cutoff below which a plane is weighted as pure longitudinal shear. The search is not told about those planes, so a coarse scan can step over the jump, or straddle the thin band of planes. The search should treat those planes as discontinuities, as it already does for Puck's seams, so the reported index and angle stay reliable.

Inside `MCrckVDI2014`, the index lambda keeps ws = 1 and wc ≈ cos(pi/2)² while |t.tt| ≤ 1e-6. Above that, both weights come from psi = atan(tl/tt). So the index is discontinuous at the planes where tt equals +1e-6 or −1e-6. Today only the seams from `weighted_seams` reach `search`, and the golden search trusts that the index is continuous between seams. I will name the cutoff once (`vdi_tt_limit`) so the lambda and the seam computation cannot drift apart. The tt traction is a double-angle form in s23 and (s33−s22)/2, so `criteria::double_angle_zeros` with a shifted level gives those planes directly; I call it once per sign of the limit. Each call can add up to two angles in [0, pi), so the buffer grows from 5 to 9 entries. That must stay within `max_seams`, which is now 12.

The band |tt| ≤ 1e-6 is very narrow in angle when the shear amplitude is large. Probably that is why the samples placed beside a seam shrink from 1e-9 to 1e-12: at 1e-9 they could land beyond the band entirely. The anglesearch tests that use the old offset need the new one. Edge cases to check are these. Where s23 and s33−s22 vanish, tt is identically zero, and `double_angle_zeros` should then return nothing rather than garbage. Where the amplitude is below the limit, there is no crossing. A test should pin down a stress state whose maximum lies right at the band's edge.